When an arc slice runs off the image through its low X or low Y edge, the warning says that only the first points "fit in the arrays" and that the rest is left out. That is wrong: the arrays had room for every sample. The slice stops because the arc leaves the image. The warning should say that the points lie inside the image, and it should name the edge the arc leaves through, so users are not sent to enlarge arrays for nothing.

Today the truncated arc slice reports "Only the first 5 points of the arc slice fit in the arrays, to 4.0000 of 15.708; the rest is left out". In the test the profile is created with room for 40, and the arc has 17 samples. So the stop in the two mirrored cases comes from leaving the image, not from running out of space. One case is centred at (3, 10) and leaves on the left; the other is centred at (10, 3) and leaves through the bottom. Samples 0.17 and 0.59 pixel outside still take the edge elements. The next one, 1.21 outside, has none, and that is where the slice stops. Probably the arc slice code uses a single message for every early stop. I will word this stop separately: "lie inside the image, to ... of ...: the arc leaves it through its low X edge", or "low Y edge". I keep the same count and the same lengths in the message.

The routine knows which coordinate went below the first element when it stopped, so it can name X or Y without extra work. A case where the arrays really are too small still deserves the old wording, so I should check that path stays separate. The high edges also need a look for the same mislabelling. The test adds the edge name to each case and builds the expected text from it. It pins the full message for both edges, and it also checks that the last kept value and the -1 after it are unchanged.